The hull-from-offsets tool builds the ship files from its own kind of solid and works out the hull particulars its own way. The main program reads ship.txt back and splits the blocks into tetrahedra by separate rules. So the volume and centres the tool prints can drift from what the program computes for the same file. The tool should build the same solid blocks the ship file describes, cut them into tetrahedra the way the model loader does, and take its particulars from those. Its summary should also report how many tetrahedra the hull became.

Today build_hull_files asks hull_solids for a vector of HullSolid and passes it with the table to hull_particulars, which integrates it directly. The model loader does something else. It has a private append_tetrahedra that cuts each SolidBlock: a tetrahedron as is, a hexahedron into 5, a triangle prism into 3, and a cylinder into 3·n. Two decompositions of one body can disagree, and the tool's figures are the ones a user checks against the program. I'll move that decomposition out of the loader into model/solid_tetrahedra.h so both sides share it. hull_solids will return SolidBlock, and hull_tetrahedra will turn those into a flat vector of TetraVertices. hull_particulars will then work from the tetrahedra, probably through the new sum_submerged_parts, which cuts each tetrahedron below the plane in array order and sums with VolumeMoments. A second copy of the cutting code, or a shared helper over HullSolid, would keep two solid types that can drift apart.

The file writers, ship_file_text and format2_text, still take the solids. summary_lines gains the tetrahedron count. The test helper body_of has to switch to SolidBlock, vertex_lines and the vertex field. sum_submerged_parts gives a centroid that is not a number when nothing is submerged. The existing check that h.below.V is positive still catches that case before any file is written, and it still reports it as a table error.

I'm also taking settings_error out of this function, so it no longer rejects a non-finite draft, kg or lcg, or a density or c1 that is not positive. That check has to live where the options are parsed. I still need to confirm the caller rejects bad settings before calling build_hull_files. If it doesn't, that is a regression. A test should pin down that the tool's particulars match those from loading its own ship.txt, and that the summary shows the right tetrahedron count.